Writing a file through OutputFile still goes by path string after the link walk. If a folder on the way is swapped for a link, or moved and replaced, the new text can land in a folder other than the one that was checked. Once the walk is done, every step up to and including Close should stay in that same folder.

Several smaller gaps need fixing too. A hard-linked file in a sticky folder that every user may write should have only its name replaced. When TMPDIR also refuses the waiting text, the error should say so. Callers should be able to tell a failure in putting the text in place from a failed write.

Today Open walks the path with ReplacedFile and gets back a target string. It then works on that string every time: lstat for the read-only check, OpenNamedFile by path, CreateTemporary beside the path, and at Close CommitTemporary against m_target. O_NOFOLLOW covers only the last component. If a folder earlier in the path becomes a link after the walk, every one of those steps resolves the path again and may reach a different folder. The retry loop for ELOOP exists only because the name itself could change under us.

My plan is to split the target into its folder and its name, open the folder once, and hold it in m_folder from Open through Close. Each later step then goes through m_folder.Fd(): fstatat with AT_SYMLINK_NOFOLLOW, OpenNamedFile(folderFd, name), CreateTemporary(m_folder, m_name, …) and CommitTemporary(…, m_folder, m_name, …). FolderOf and NameOf therefore have to be reachable from here instead of staying private to the replace code. I could have kept the path string and re-checked it before the commit, but any check by path can be raced, so holding the descriptor is the only approach that settles it. The loop condition stays as it is, so an ELOOP from opening the folder triggers a fresh walk just as an ELOOP on the file does. A name that is empty, "." or ".." cannot be a file in that folder, so it fails with EISDIR. A missing file becomes a new temporary only when the folder really did open.

The state needs reshaping to match. The non-empty m_target string stood for "replacing"; I replace it with m_replacing. m_fd used to mean either the temporary or a device, and AttachStream had to guess which one to close. Now a character device lives in m_device, the temporary keeps its own fd, and Descriptor() picks between them. OpenInPlace goes away. The device path closes the folder and attaches the stream directly. EndReplace always calls DropTemporary, so that call has to tolerate an empty temporary, which still needs a check. It also closes m_fileFd and the folder. Every early return in Open has to close m_folder.

Discard relies on ordering. It clears m_replacing before the fclose, so CloseDescriptor neither syncs nor commits. With m_device below zero, CloseDescriptor then returns 0 and leaves the temporary for EndReplace to drop.

Copying into a file that has several names stays the default, so that every name shows the new text. The exception is a folder that every user may write and that has the sticky bit set. There another user could have made the second name, so I check m_folder.IsSharedSticky() and replace only the name. The TMPDIR fallback also changes. When the held temporary cannot be created either, I compose words that name both the folder's error and TMPDIR's, rather than returning the bare first errno. Writes and fsync into a held temporary go through a new FailWriting, which names the TMPDIR folder so that a full TMPDIR is not blamed on the file. Close sets m_notPutInPlace when the commit fails, so callers can tell that the text was written but not placed. The header comments need to describe the held folder, the sticky exception and this accessor.

Tests should cover several cases:
- Opening a file, replacing a path component with a link or moving the folder away, then checking that Close writes into the original folder.
- ".." and an empty final name are refused with EISDIR.
- A hard-linked file in a sticky, world-writable folder has only its name replaced.
- A read-only folder combined with a failing TMPDIR yields error text that names TMPDIR.
- NotPutInPlace is true only after a commit failure and false after write errors.
- A character device is still written directly.